Two steps of card synchronisation are slow on large databases. Finding the highest "Q7<digits>" code across the clients table and CARD_VERSIONS makes the database engine match a pattern and cast on every row. Preparing card versions checks, for each client row, whether a live record already exists. Both should do the same work much faster. A preparation that stops after some committed parts must also pick up on the next start with the cards that still have no record, and end with the same ids as one uninterrupted run.

Today `DbStore::highestCodeNumber` sends one query. It takes the MAX over a UNION ALL of two subselects, each filtering with `SIMILAR TO 'Q7[0-9]{1,17}'` and casting `SUBSTRING(... FROM 3)` to BIGINT. One covers the trimmed CODE_CLIENT of the clients table and the other covers CODE in CARD_VERSIONS. The engine runs the regular-expression style match on every row, and that costs several times what a plain walk of the rows costs. `prepareVersions` has a similar problem. Its main cursor over the clients table carries a correlated `NOT EXISTS` subquery against CARD_VERSIONS (`V.CODE = TRIM(TRAILING FROM T.CODE_CLIENT) AND V.LIVE = 1`), so every client row triggers another lookup.

For the highest code, I plan to read the bare codes with a `Cursor`, once from `SELECT TRIM(CODE_CLIENT) FROM` the table and once from `SELECT CODE FROM CARD_VERSIONS`. I skip nulls and keep the max of `cards::codeNumber` over the rest, starting at -1. That keeps the old answer of -1 when nothing matches. `codeNumber` is becoming a hand-written check on a `QStringView`: "Q7" followed by one to seventeen ASCII digits. That is the same language as the SQL pattern. It rejects digits of other scripts, lowercase letters and surrounding blanks. CODE in CARD_VERSIONS is not trimmed, and it was not trimmed before either, so a code with trailing blanks is still ignored. `HighestClientNumberBelowTop` gets the same treatment in its own file.

For `prepareVersions`, I already read CARD_VERSIONS once up front to collect the CARD_IDs in use. I widen that read to `CARD_ID, LIVE, CODE` and also build a `QSet<QString>` of the codes whose LIVE is 1. The main cursor loses its subquery. `readBatch` then skips any row whose code is in that set, comparing against `c.text(0)`, which is the same trailing-trimmed code the subquery compared with. On a fresh preparation the set is empty, so the check falls through to `isEmpty()` and costs nothing. A set lookup per row is far cheaper than a lookup by the engine, and the memory cost is one string per recorded card. That seems acceptable because the ids set already holds one entry per row of CARD_VERSIONS. Pulling the filter into a join would have kept the per-row work on the engine, which is what I want to avoid.

One difference needs thought. The subquery was evaluated while the cursor advanced, but the set is a snapshot taken before any insert. Records written by this same run are not in the set. That only matters if the clients table gives the same trimmed code twice, and the old query would have behaved differently from the new one in that case. Codes are probably unique there, but I want to confirm it.

The case the skipping exists for is the resumed preparation. Parts are committed as they finish, so a run stopped after some parts leaves live records for a prefix of the cards. The next start has to pass over exactly those cards and assign the rest the same ids one clean run would. The set of CARD_IDs in use must still include the ids already written, and it does because it is read from the same query.

For tests, `codeNumber` needs a table of cases. These are the shortest code, zero, the 17-digit limit and the 18-digit rejection, an empty string and a bare "Q7", leading and trailing blanks, lowercase, another prefix, a sign, a trailing letter, an Arabic-Indic digit, and a NUL. The many-cards sync test with a small part size should kill the pull at the third "versions part committed" checkpoint, pull again, and check that the codes and CARD_IDs match the other side. Checkpoints are reached on more than one thread during preparation, so the kill counter in the fixture has to become `std::atomic<int>`.